The frontal gait analysis (pelvic obliquity, frontal knee angle, trunk lean and step width) is computed but cannot be saved as data files. Users of the command-line gait run with a front video need per-stride, per-step and summary results written out, plus mean cycle curves. The files should be laid out like the existing summary and cycle CSVs and read the same in any locale.

AnalyseFrontal already builds a FrontalAnalysis with per-stride angle cycles, step widths and a summary per parameter, but nothing turns it into a file. I'll declare two formatters in this header, one for the frontal table and one for the frontal cycles, plus a shared list of their file names so the CLI and tests agree on them. The main CSV has three sections, each under its own header, with an empty line between them: a row per stride with pelvic obliquity range, the frontal knee peak on the stride's own side, and trunk lean range; a row per step with its width; then Parameter,Value,Unit rows laid out like summary.csv. Lines end in CR LF, numbers use decimal points whatever the locale, and a missing value is an empty field.

Each stride's values come from its cycle, found by matching the start frame. A stride with no matching cycle gets empty fields, not a zero. The cycles file reuses the cycles.csv layout: mean and SD per side over 0 to 100 %. Tests should pin down the headers, the blank separator lines, CR LF, the empty fields and the summary rows.